The boss key's spreadsheet picture is German only. A player running the game in English gets a German sheet with German headings, cost centres, menus and number format. That breaks the language choice. An English sheet is wanted for English play. The play tests should compare the screen against the English picture.

The picture generator is getting a second spreadsheet picture next to boss.tga, written to boss-en.tga. It has English words and English number signs: comma for thousands, point for decimals. The German one stays as it was. In this test fixture, bossFit is built by fitting boss.tga to W by H. It probably serves as the reference for what the boss key should put on screen. The play tests run in English, so once the game shows the English sheet for English players, that reference no longer matches.

The change is small. bossFit should read boss-en.tga, with a short comment saying it is the English game's picture. The other fitted pictures stay as they are: lastpic, dooropen, baddragon. I could parametrize the fixture by language, but the fixture runs the English game, so one file is enough. I still need to confirm that the game picks boss-en.tga under English and keeps boss.tga under German. I also need to confirm that the art step writes boss-en.tga into the run directory before these tests read it.